The UTF-7 transcoders, and the escape-form helpers they share, check room and budget in one step and then copy units and charge the budget separately at each call site. That repeats code and makes budget charging easy to forget or get subtly wrong. Each pending run of units should be written whole, or not at all, with its budget charged, in one shared place.

Today `Fits` only checks that `count` units fit both the buffer and the `OutputBudget`. Each caller then copies the units itself. `DecodeBytes` and `EncodeUnits` also call `budget.Spend`. `UTF7toWhatever::WriteReplay` decrements its `long & limit` by hand, but only when it is positive. `UTF7fromWhatever::Finish` and `FlushSurrogate` charge nothing, because their limit is a value. I am folding the copy and the `Spend` into the helper, so a fit always means a full write and a charge, and a miss means nothing is written and the helper stops with 2 or 7. In `WriteReplay` I keep a local budget and write `budget.Left()` back to `limit`. I still need to check that `Left()` matches the old positive-only decrement when the limit is zero or negative. The short `return !state_.has_replay` covers both the no-replay case and the failed write. The same cleanup also lifts the Unicode 1.1 byte-form lookup into a shared `ByteFormOf`, so the UTF-7 and Java forms of UTF-16 use it, and I drop their private copy.

Tests should check these cases. A replay unit with no room gives output-full, writes nothing and stays pending. A reached limit gives limit-reached. A successful replay lowers the limit by one. `Finish` writes all its bytes or none of them.